Job ticket and watermark image files in the spool directory need names the filter accepts: only letters and digits, 14 characters for a ticket and 12 for the watermark. The whole name must be hard to guess. Nobody can list the spool directory, so an unguessable name is what keeps each file private to its job.

Today the spool-file helper `CreateSpoolFile` only builds "<prefix>XXXXXX<suffix>", where mkstemp fills just the six X's. The file is created exclusively with mode 0644, and a prefix containing "/" is refused. A caller has to supply a fixed prefix to reach 14 or 12 characters. Most of the name is then constant, and only six characters carry any randomness. I want a helper that takes only a length. It fills the leading `nameLength - 6` characters from std::random_device over the 62 letters and digits. It then passes that string as the prefix to `CreateSpoolFile` with an empty suffix, so mkstemp supplies the last six. This reuses the existing exclusive-create path instead of duplicating it.

Lengths below 6 or above 64 fail with errno EINVAL and an empty `path`. The callers that write tickets and watermarks probably still need switching over, and that needs a look. The test should cover lengths 14, 12 and 6. For each it should check that the file sits directly in the spool directory, that the name has the exact length, that it contains only letters and digits, and that no "XXXX" is left in it. It should also check that length 5 returns -1 and clears a stale `path`.